Run Again in the test results dialog gives a different message than the run command when the instrument's port is missing. If the adapter is pulled during a run and is still gone when the user presses Run Again, the user is told the connection was lost. If the adapter is pulled between two runs, the new run starts on a dead port and only fails inside the conversation. In both cases Run Again should show exactly what the run command shows for a port that will not open: the same message, icon and reason, such as "does not exist". No results should be added.

Today Run Again relies on the link's `ReopenAfterLoss`. That call returns true at once unless `WasLost()` is set. When it is set, it calls `OpenPort` on the application's port and returns false if that fails, without showing anything of its own. In the existing dialog test, a Run Again while the port is still gone ends with the lost-port message (86200) carrying the port name. So the user hears "connection lost" a second time for what is really a port that does not open. I see two causes. The reopen path has no failure message of its own, unlike `Open`, which shows `IDS_PORT_NOT_OPENED` with `OpenFailureText()`. And a port that vanishes while the link is idle never sets `WasLost`, so the reopen check passes it through.

Keeping a separate message for Run Again seems wrong to me. The state the user is in is the same one the run command would meet, so both should show the same thing. I'll have the reopen path and `Open` share one routine that opens the settings port and, on failure, shows the not-opened message with the failure text. `ReopenAfterLoss` should also treat a port that is gone now (`PortGone()`) like a lost one, so the pulled-between-runs case is caught before any conversation begins. The lost-port report should stay for losses that happen during a run. The first test's opening comment about a lost port during a run no longer holds in full: it says that Run Again, while the port is still gone, says so.

For the tests, I won't hardcode the failure text, because it comes from the operating system's error. Instead, a helper builds a fresh `TesselLink`, calls `Open`, checks that it fails, and takes the message shown at that point. It clears the messages afterwards so the helper leaves nothing behind. Because `QVERIFY` returns from a void function and the helper returns a value, the check has to go inside a lambda.

The existing lost-during-run test should now expect `IDS_PORT_NOT_OPENED`, with the same extra text the run command gives. It should still expect 11 result lines and a clean run once the instrument is plugged in again. A new test covers a hangup while idle. It points the port at a name that never existed, because a real terminal number could belong to a test running in parallel. It then presses Run Again and checks four things: exactly one message is shown, its id, icon and extra text match the run command's, the extra text contains "does not exist", and no new result lines appear.